Roster names that look identical can be treated as different because one editor stores "å" as a single composed character and another as "a" plus a combining ring. Imported names should come out in one canonical form, so duplicates are caught and stored names compare equal.

The Unicode helpers handle case folding, diacritic folding, lowercasing and trimming, but nothing normalizes composition. The roster parser dedupes names by `toLower`, and a precomposed "å" and a decomposed "a" with a combining ring lowercase to different byte sequences. So the same student typed in two editors survives as two names. I'll add an NFC helper beside `toLower`, built on ICU's `Normalizer2::getNFCInstance`, and have the parser apply it after reordering and collapsing spaces, before the length checks and the dedupe. I'm choosing NFC rather than NFKC because compatibility folding would rewrite characters a user actually typed. NFC only unifies canonically equivalent spellings.

If ICU fails to get the instance or to normalize, I'll return the input unchanged rather than drop the name. A missing normalizer shouldn't lose data. The roster fuzzer should assert that every parsed name equals its own NFC form. A unit test should pin down that the composed and decomposed spellings of a name collapse to one entry.